The main window has a "&Description..." tool command but no way to graduate the modules of the assembly that is currently open. Users want a "Graduate..." command (12810) that opens the graduation dialog on those modules, working on the same graduations folder.

Right now DesktopApp::start calls tools::ui::attachToolCommands with only the registry and the main window. The tool commands therefore have no way to learn which assembly is loaded. That was fine for the description dialog, but a graduation command needs the modules of whatever assembly is current at the moment the user runs it. A list captured at startup would be empty or out of date, so I am passing a callable, typed as std::function returning a vector of GradModuleRef. The command calls it on demand.

The provider is research::currentGraduationModules, so this file also needs the research/AssemblyBuild.h include. Putting the provider on the tools side would pull research knowledge into the tools UI layer; injecting it from here keeps the tools layer independent of research.

The command should probably cope with an empty result, for example when no assembly is open. A test should check that the dialog gets the modules the provider returns at invocation time, not the ones it would have returned at attach time.